Checking whether every placed link stays inside the unpack folder gets slow for long link targets. The check that all links, followed through one another, stay below the top takes time that grows with the square of each target's length. A crafted archive with a few very long targets can therefore stall unpacking. The check should cost time roughly in proportion to the total length of all targets plus the chains it follows. Its verdicts must not change: which links lead above the top, and when following gives up after too many hops.

Right now `PlacedLinks::all_inside` takes each link, turns its path into components with `entry_components`, and drops the last one to stand in the link's folder. It then calls `follow` with the target. `follow` walks the target piece by piece. A ".." pops a component, or returns outside when nothing is left. Any other piece is pushed, and then `target_of(join_components(location))` asks whether a link stands there. If one does, the piece is popped and that link's own target is followed from the same folder, up to `MAX_LINK_HOPS` hops, after which the walk gives up.

The cost is in that lookup. Every step joins the whole location into a new string and hashes it. A target of n pieces therefore costs on the order of n times the depth, which is quadratic for a long target. Summed over all links, one bad archive is enough to make this dominate.

I could try caching joined prefixes or keeping a rolling hash, but each option still builds or compares growing strings. The cleaner fix is to hold the placed links as a tree keyed by path names. I build it once per `all_inside` call, from `links_`. A node has its children by name, plus a pointer to the link's target when a link ends there. A walk then carries a trail with one node pointer per folder of the current location. A ".." pops the trail, and a name looks up one child of the last node. I'll use `std::map` with `std::less<>` so the lookup can take a `string_view` piece without building a string. A transparent hash for `unordered_map` would work too, but it is more ceremony for no real gain here. With this, the work is one map lookup per piece, so the total follows the summed length of the targets and of the chains actually followed. I'll state that cost in the header comment.

Edge cases need care. Once the location leaves every link's path, the trail still has to count depth, because a later ".." can climb back into the tree and land on a link. So I push a null entry rather than stopping, and a step from a null entry stays null. ".." on an empty trail is outside, as before. When a piece names a link, I don't push it; I follow the link's target from the unchanged trail, which matches the old pop-then-follow. The hop limit and `Walk::gave_up` keep their meaning, and gave-up still does not count as outside. The starting trail comes from walking the link's own path and dropping its last entry. It uses `for_each_piece` where the old code used `entry_components`, so I need to confirm that both split a stored path the same way.

`Walk` and `follow` no longer need to be members. `follow` now works on the tree instead of `links_` and `target_of`. I'll move both, with the tree, into the file's anonymous namespace and drop them from the class's private section. The new includes are `<functional>`, `<map>` and `<memory>`. `target_of` stays as it is for other callers.

Tests should pin the old verdicts. A direct ".." past the top is outside. An escape that only shows up through another link is outside. A ".." out of a non-link folder and back into a link's name still resolves that link. A cycle or a chain longer than `MAX_LINK_HOPS` gives up and does not reject. Links nested under folders that are themselves links should behave as before. I also want a test with a very long target, many thousands of pieces, that finishes promptly. It guards against the quadratic cost coming back.